When I turn a knob, flip a switch or hit a pad on the connected Q-Series hardware, the editor window just sits there. I have to hunt for the matching control on screen to see or change its settings. The app should offer an option, in the Options menu next to Device Setup, that makes the editor follow what I touch on the hardware. It should be a checkable menu item so I can see whether it is on and switch it off again. This matters because following along by hand is slow and error-prone when editing a preset live.

Today the application object builds the window manager from the MIDI manager, the command manager and the last folder. It registers a fixed set of app-level commands: about, new window, open, device setup, close window, minimize, bring all to front, open user guide and quit. None of them reacts to incoming hardware activity in the editor's windows. The Options menu holds only Device Setup, so there is nowhere for the user to ask for follow behaviour.

The need is a component that listens to MIDI from the hardware and tells the window manager which control was touched. I'm putting that logic in its own class, HardwareFollower. It is built right after the window manager and takes the MIDI manager and the window manager by reference. Folding it into WindowManager would be tempting, since that class already holds the MIDI manager pointer. But a separate object keeps the window code free of hardware-listening state and lets tests reach it through a getter on the app. Because it holds a reference to the window manager, shutdown has to reset it before the window manager goes away. I'll also declare the member after windowManager, so the default destruction order stays correct too.

The user-facing part is a new command, followHardwareControls, with ID 0x200320 next to deviceSetup. It sits in getAllCommands right after deviceSetup, and MainMenuModel adds it under Options. getCommandInfo gives it the name "Follow Hardware Controls" with no key. It sets the tick from the follower's enabled state and guards against a null follower, because command info can be queried before initialise or after shutdown. perform calls a small toggleFollowing helper. That helper flips setEnabled and then calls commandStatusChanged on the command manager, because otherwise the menu would keep showing a stale tick.

One edge case is what the follower should default to. I leave that to the follower class itself. The app only reflects whatever isEnabled reports. toggleFollowing dereferences the follower without a check. That is acceptable, because perform only runs while the app is initialised, after the follower exists.

The tests need several updates. The command-name table must include the new entry with key 0. The expected app command order must have followHardwareControls between deviceSetup and closeWindow. The Options menu text must become Device Setup followed by Follow Hardware Controls. The Linux shortcut map test probably also needs an empty-shortcut entry for the new item; I still need to check that. Beyond that, a test should pin down that performing the command flips getHardwareFollower()->isEnabled() and that the menu tick follows it.